The open-file dialog turns down paths that are within the length limit. The limit is meant in characters, but a name with Cyrillic or other non-ASCII letters is longer in bytes and gets rejected. A path should be refused only when it has too many characters.

Today ShowOpenFileDialog encodes the chosen absolute path with QFile::encodeName and compares the size of the resulting QByteArray against kMaxPathChars. The file system encoding is UTF-8, so every Cyrillic letter counts twice and a reasonable path is refused. Counting QString::size() instead would not quite fix it, because a character outside the basic plane takes two UTF-16 units. So I count the UTF-16 units of absoluteFilePath() and skip low surrogates. That way each pair counts once, and a lone high surrogate still counts as one, while a lone low surrogate counts as none.

The encoding call stays, but it now runs after the check, and the returned bytes and the QDir::setCurrent call are unchanged. Whatever reads this path later may still assume a byte limit, so I will look at how the result is stored. A test should pin down that a Cyrillic path of exactly kMaxPathChars characters is accepted, that one character more is refused, and that a supplementary-plane character counts once.